When a next block is fetched inside a search that is still going on, the end of that fetch wipes the browse's continuing mark. The rest of the search, such as the NULL group it reads ahead, then runs as if the browse were not continuing. The inner fetch should leave the outer search continuing, and once the outermost search ends nothing should be marked.

Today the destructor of CNABrowseState::CContinuing always sets m_bContinuing to 0, whatever the mark was when the guard was built. That is right for a single guard. But a nested guard, one for a next block inside a search guard, ends first and clears the mark the search still relies on. I want an "on" guard to restore the value it found, so nested guards unwind correctly and the outermost one still leaves 0. A guard built with bOn false marks nothing, and I keep it clearing unconditionally.

The one caller that did depend on blanket clearing is _bRelanceParcoursSurErreur. A relaunch there may sit inside a browse that is continuing, and afterwards no browse may stay continuing. I think an outer clContinuing(false) guard there works: it clears the mark on exit after the bQuery guard restores the value it found. The tests should cover a nested guard, where the mark is still set after the inner guard ends and clear after the outer one. The existing cases should keep passing: the off guard clearing, and an early return clearing.